The autopilot gauge tests share a fixture and helper namespace that still carry the old "triad" name, which no longer says what they are for. Every test file uses that name in its include, its using-declarations and its fixture base class. Rename the fixture and namespace after the autopilot. While touching the display tests, make the expected pitch readings fixed reference values instead of numbers computed at test time by a helper that takes the degree as an argument. Test behaviour and test names must stay the same.

Today the display test file includes the shared fixture header, pulls Int32Max, Int32Min, Projection and Settings out of the triad namespace, and derives its fixtures and the parameterised SettingDisplayTest from TriadFixture. The expected pitch column in DisplayCases calls Projection with a degree value: 1.0, -1.0, 20.0, -20.0, 1073741823.0, -1073741824.0 and -1073741823.0. The other test files, covering knobs, host values and the servo loop, follow the same pattern with their own triad-qualified names, including BlockName, LoopNeutral and KillNeutral.

The rename itself is mechanical but touches every test file at once. The fixture header moves to an autopilot-named path, the namespace becomes autopilot, and every TEST_F and every class that derives from the fixture switches its base. I keep the test names and case names as they are, but every TEST_F now reports under AutopilotFixture instead of TriadFixture, so test filters and reports that name TriadFixture no longer match. The only changes are the include line, the using-declarations, the fixture base and the few fully qualified calls. Anything else that includes the old header or uses the old namespace still needs a look, because one leftover reference breaks the build.

For the projections, I am replacing the function call with named constants: one each for 1, 20 and 1073741823 degrees, and a separate one for minus 1073741824. My reasoning is that a test that calls Projection(x) probably runs the same formula the gauge uses, so a mistake in that formula would pass silently. Fixed reference values in the fixture pin the numbers down. I could have kept the helper and just renamed the namespace, which would be less work. But then the expected column would still be computed rather than stated, and that is the weakness I want gone.

For negative degrees I use negation rather than a separate constant: -ProjectionOf1, -ProjectionOf20 and -ProjectionOf1073741823. This assumes the projection is symmetric around zero, so the value at -x is exactly the negative of the value at x. I believe that is true for the display, but I should check it against the gauge before relying on it. It matters most for the Int32MinPlusOneBank case, which now expects -ProjectionOf1073741823. The Int32Min case is different. Its magnitude, 1073741824, has no positive counterpart among the constants, so it gets its own constant, ProjectionOfMinus1073741824, rather than a negated one.

The cases that show no offset are unchanged: pitch settings 1 and -1, the bank-only cases and the extremes in the other fields still expect literal zeros or the values computed from 1.4 and the int32 limits. ExpectShown still compares with EXPECT_DOUBLE_EQ. That means the new constants must be accurate to within a few units in the last place of what the gauge produces, not just roughly right. So the fixture should define them as exact double literals, not values worked out with different rounding.

The tests that pin this down are the existing SettingDisplayTest cases. The pitch settings of 2 and 3 both showing one degree check that the divide-by-two truncates. The ±40 cases check a mid-range value, and the Int32 extremes check that nothing overflows at the limits. After the rename, every parameterised suite and every TEST_F should still be found and still pass unchanged. That shows the fixture move lost nothing, including the WinShim mapping and view failure paths used by the no-block tests.